When a long-layout record holds many bands, the configuration dialog places band check boxes in the second column at positions that run into the option boxes and the OK/Cancel buttons below, or past the bottom of the fixed-size window. Some bands can't be seen or clicked, so the user can't set them. I want every band box in such a record to be visible, reachable, and free of overlap with other controls. Records whose bands already fit should keep exactly the layout they have today.

Right now the constructor fixes the dialog at the template client area and calls BuildFixedControls and then BuildBandBoxes. BuildFixedControls places OK and Cancel from kOkArea and kCancelArea. The buttons are locals, so nothing keeps a handle to them afterwards. BuildBandBoxes puts each band box where the record says and never checks it against the window or the fixed controls. A long record can hold more bands than the second column has room for, so the later boxes land on twelveHour, frequency, or the buttons, or fall off the bottom edge.

My fix is to leave the column positions alone and push the controls underneath down. I'll keep ok and cancel as members, which means a QPushButton forward declaration and fields in the header. I'll add BandsClash, which reports whether any band box is outside rect() or intersects a visible fixed control: the buttons, the two option boxes, and the labels and edits of timeZone, dayStart and dayEnd. Hidden controls should be skipped, since the frequency box, for one, may not be shown at every feature level. If nothing clashes, MakeRoomForBands returns immediately, so short records keep their exact placement. Otherwise it finds the lowest band bottom, finds the top of the visible controls among twelveHour, frequency, ok and cancel, and moves all four down by the difference plus a kBandGap. Then it grows the fixed height by the same amount. Moving the four together keeps their spacing. The width stays the same. I could have re-flowed the bands into a third column or rebuilt the dialog with layouts, but both would throw away the record's own placement, and that placement is what the existing tests compare against.

There are edge cases. The shift only happens when it is positive. The clash check covers the number fields as well, and I'm only moving the controls below the bands. So if a box ever hits a number field, it still probably needs a look. The doc comment on the class should describe the growth.

The test should run long records at several band counts: one that fits and keeps the template size, and larger ones up to 24, which should grow the height but not the width. For each case it should check that every visible direct child sits inside the dialog and that no two children intersect. It should also click the last band's box, confirm it becomes checked, and confirm OK accepts.